The new-token form reads the seed files again itself, even when the run has already read them and nothing has changed. The form should draw on what the run already knows of those files. An unchanged file should then be read only once per run, whoever read it first.

Today NewTokenFormServices carries the secure generators, the seed-file append and the journal. The form's SeedFileSerialCache keeps its own map of file stamps and serials, so whatever the run's saves and settling have read is read again by the form. SeedFolderContext already shares reportedLeftovers across the run. It now also holds a SeedFileCache, so the form's services need a place to carry it. I am adding a seedFileCache shared_ptr beside newSaveJournal. Standard(seeds) takes seeds.cache for it, and the appendSeedFiles lambda hands the same cache to its SeedFileAccess, so a save keeps it current. The form's SeedFileSerialCache is built on it. Left empty, it means the form reads the files for itself.

I prefer a shared_ptr in the services over the form building a fresh cache. A fresh cache would not know what the saves wrote. The parameterless Standard() still gives a cache of its own. Its comment should say so, and the Standard(seeds) comment should mention the cache.

Tests should pin three things. First, a second form over the same context does not re-read an unchanged file, which the Reads() count shows. Second, a file changed by another writer is read again. Third, with no cache the form still works.